Two of the road test files that drive the app by clicks and keys each keep their own private copy of the same fake-contact fixtures. One builds a single saved contact tagged "Team"; the other builds a numbered run of "Person NN" contacts. The copies have already drifted: one pads the number to two places, the other to three. I want one shared definition that every road test can use, so the fixture cannot quietly diverge again. Each test must still get exactly the names, phones and sort order it relies on now.

In this test file, an anonymous namespace holds `contact(id, name, phone)`, which returns a JSON object with id, name, phone, source "manual" and tags ["Team"]. It also holds `contacts(n)`, which makes n of these. Each is named "Person %1" with the index zero-padded to two places, and each gets a phone of "+1555000" followed by the index padded to four places. The other road test file has a copy that is the same except for a three-place pad. It needs that because it loads up to 300 contacts, and the names have to sort in the order they were made. This file only goes to 40, so two places is enough. The two helpers are really one helper with a width knob.

I'll move both into the shared header that defines `Road`, since every road test already includes it. They have to be `inline`, because the header goes into several translation units. I'll give them a road prefix, because bare `contact` and `contacts` are generic enough to clash with local names in a test. The count helper takes a digits argument that defaults to 2. That way every call here keeps producing identical data, and the other file passes 3 explicitly wherever it used its own copy. The alternative is to always pad to three places. That would rename this file's people from "Person 05" to "Person 005" and could break any assertion that looks for those names, so I'm keeping the default.

One edge case is worth a note in the header comment. The padding only sets a minimum width. With two places, a run of more than 100 contacts would produce "Person 100", which sorts between "Person 10" and "Person 11". Callers that need large counts must pass enough digits, and the comment should say the point is that the names sort as they were made. The phone suffix has four places, so it stays unique up to 10000. No new test is needed. The existing road tests should pass unchanged, and they are what shows the shared fixture yields the same data both files used before.